Outputs beyond the CSV tables are passed to the GHCN-M (v3/v4) extraction only as sinks. Any files those outputs write are not published along with the tables. The same gap exists on the version-2 path. Extra outputs should have their files handled the same way as the tables' files in both runs, so that the set of outputs a run produces is consistent.

Today run_ghcnm_extraction takes a vector of SeriesSink pointers from more_output_sinks, and that function always returns empty. It hands them to extract_into_working_dir. The plan's outputs come only from ghcnm_plan, so any file an extra output writes falls outside r.plan.outputs, and the tables' publishing step probably never sees it. The fix is to pass one bundle, a MoreOutputs holding both sinks and file names, instead of a bare sink list. Inside, I append more.files to r.plan.outputs right after building the plan. Then those files go through the same output checks and publishing as the tables, and more.sinks still feed extract_into_working_dir.

Adding a separate files parameter would have kept the two halves apart at every call site, so a single struct is cleaner. The header declaration, its comment and include change to match. In the caller, run_extraction passes more_outputs(options) and makes the same append to s.plan.outputs for version 2. extraction_pass reads .sinks from it. A test should check that a listed extra file ends up with the tables in both paths, and that an empty bundle leaves behaviour unchanged.